The search benchmark prepares its unpacked bulk packet by hand: it wipes the temp root, creates the Work directory, writes the packet in a child and records the save info. This setup belongs with the other bench helpers so every benchmark can prepare a packet the same way.

Right now main in the search benchmark calls std::filesystem::remove_all on the root and create_directories on Work. It then runs bench::writeInChild and, if that succeeds, calls bench::writeSaveInfo pointing at root + "/BULK.QWK". Another benchmark that wants a resumable unpacked packet would have to copy those steps in the same order. If it missed one, for example the remove_all, it would open stale data from an earlier run. So I'm folding the sequence into one bench helper that takes root and the BulkOptions. The helper builds Work itself through platform::joinPath and returns false when the child fails to write.

main still needs `work` for settingsFor, so it keeps computing the path the same way. It just stops touching the filesystem. The order has to stay the same: clear, create, write, then save info, and save info only after a successful write. Otherwise a failed run could leave a save record naming a missing packet. It's worth checking that the session still opens the packet afterwards.